Sound effects and music should share one audio device rather than each setting up audio separately. The device should be opened only when the game first makes a sound. If no device is available, the game should say so once on stderr and then run silently.

Right now `SdlPlatform::Parts` default-constructs `sdl::SdlSound` and `sdl::SdlMusic` independently. Each probably opens and tears down SDL audio and the mixer on its own. That means two owners of one global mixer, duplicate failure messages, and no one place that decides the rate, buffer size, volumes or which channel effects use. I am adding a single `sdl::SdlAudio` to `Parts` and passing it to both players through their constructors. Giving the players a reference keeps ownership clear and stays easy to test, which a hidden global mixer or a singleton would not.

Member order matters here. `audio` must be declared before `sound` and `music` so that it is built first and destroyed last. That way every chunk and piece of music is freed before `Close` shuts the device and unloads the MIDI players. `SdlSound` and `SdlMusic` need new constructors and must call `Ready`, and `StartMidi` for music, before loading anything. They should also check `Opening()` so they never reuse sound decoded for an earlier device. Tests should pin down several things: one opening shared by both players, a failed open warned about only once, and a `Close` followed by `Ready` that reopens the device.